When a fatal error ends the process and a second fault hits another thread during that end, the error box can be shown twice. The second one may appear while the user is still looking at the first and has not yet pressed OK. The report should be shown exactly once, by the thread that wrote it. The process should still end with status 217.

Today ExitWithFatalStatus calls ErrorBox::Close before ExitProcess, and every path to the end goes through it. EndFatally writes the report and then ends there. EndAtOnce writes the first error's report only if reportTaken was still false, but it always ends through ExitWithFatalStatus. So a later entry on another thread, one that finds the report already taken, still closes the error box. If closing is what puts the box on screen, that thread shows it a second time while the first thread is still blocked waiting for its OK.

The fix is to tie the close to taking the report. I pair WriteReport and ErrorBox::Close in one step, used by EndFatally and by EndAtOnce only when their exchange on reportTaken wins. ExitWithFatalStatus then only calls ExitProcess with FatalExitStatus. The fault filter stays installed until then, so a fault meanwhile still ends with 217. I could have guarded the close inside ExitWithFatalStatus with its own flag, but that splits the "who owns the box" decision across two places. The losing path in EndFatally goes to StopForGood, which probably never touches the box; that still needs a check. A test should fault a second thread while the first holds the box open and assert one display and exit status 217.